The preferences dialog's header lists the preferences that Reset restores as eighteen bare four-character literals such as "prTm", "prBl" and "prMe". Nobody can tell which preference each one is without looking it up. The same literals are repeated in the dialog body, the theme loading code and the thread and face-detection settings, so a typo or a change in one place would silently drift from the others. I want every place to refer to these preferences by readable, shared names, with no change in behaviour or in the Reset order.

Today kResetCodes in CVLPreferencesDialog is a static constexpr array of eighteen FourCC(...) calls. It runs from "prTm" through "prMe", in the order Reset applies them, and some of those preferences are not shown in the dialog. The literals mean nothing to a reader. They are also duplicated: the dialog's BuildBody passes FourCC("prMl"), "prSe", "prCw" and others to its controls, ControlDraw::LoadThemeValues reads "prTm", "prBl", "prPb" and "prTb", and CVLFunction reads "prTc", "prFD" and "prCw".

I'll include a shared preference-code header and replace each literal with a named constant in PreferenceCode: kColourTheme, kBrightness, kMainPreviewBackground, and so on through kAutoExpandPreview. I could add a local enum or comments next to the array, but that would only name the codes in this one file and leave the other readers on raw strings. A single header that the dialog, ControlDraw and CVLFunction all include keeps them consistent.

The array must stay constexpr, so each PreferenceCode member has to be a constant expression of type FourCharCode. The order has to match exactly, because the comment says Reset restores the preferences in this order. Each name has to map to the same four characters it replaces: kColourTheme to "prTm", kAutoExpandPreview to "prMe", and so on. A test should check that kResetCodes still equals the old eighteen values element by element. A static_assert or unit test comparing each constant against FourCC of its old literal would pin the mapping down. The .cpp call sites in the dialog, ControlDraw and CVLFunction need the same substitutions and the new include.